Loading a document, template, PID file or old archive pulls in support files: the component library VORN.DEV, the macro library VORN.MAC and the system sequence list. Problems found in those files today have no owner the caller can reach. When the document cannot load a library, the reason sits where the caller cannot inspect it or reuse it. Each read should say where those problems are kept, so that callers can reach them and report them.

ReadDocument now loads the system sequence list right after it ensures the MAIN netlist. Then ApplyDocument loads the device and macro libraries, and when either one fails it calls RefuseLibrary. That throws a ReadFailure whose cause comes from LibraryFailureCause. None of these calls gets anything that holds the support files' state, so whatever records their problems is probably global. I want the caller to own that state and pass it in as a SupportFiles reference. Then the problems land somewhere it controls, and the cause of a refusal can be read from that same record. I pass a plain mutable reference instead of keeping a hidden default or adding a getter afterwards, so that every path states what it loads into. That way no caller can quietly fall back to a shared state.

Both overloads of ReadDocument take the new parameter. I put it right after `access` so the two signatures stay parallel, and here only a forward declaration is needed. Everything up the chain has to carry it: ReadOpenedDocument, ImportOpenedArchive and the importer interface, ReadPidFile, and LoadSupportLists. The loaders LoadDeviceList, LoadMacroList and LoadSystemSequenceList take it too, and LibraryFailureCause reads `support.problems`. A test should load a document whose VORN.DEV cannot be read. It should check that the thrown cause is built from the problems in the SupportFiles that was passed in, and that nothing partial is left behind.